The test broker helper can only run mosquitto, which speaks both MQTT 5 and 3.1.1. Because of that, nothing in the tests checks how the program behaves against a broker that knows only 3.1.1. Users are getting an MQTT protocol setting. Auto should fall back to 3.1.1 and serve every topic over it. Asking for 5 alone should never join such a broker, and the program should say why. The test helper needs to be able to start a 3.1.1-only broker on the same terms as mosquitto. When it fails to come up, the warning should show enough to see why.

Today MqttBroker::Start writes the mosquitto config and then starts the mosquitto process itself. It waits up to 5 s for the process to start, then loops on Accepts(port_) until the deadline passes or the process dies. On failure it warns with broker.log and stops. All of that is tied to mosquitto: the "did not start" message names it, and the log it prints is mosquitto's own. I want Aedes as a second broker, a node script under tests/support/aedes that speaks 3.1.1 only. Rather than copy the wait loop, I'll move the start-and-wait into a private Launch(program, args) that both Start and a new StartAedes call. The warning then names whichever program failed.

StartAedes picks a free port if none is set yet and records kAedes as the config so Config() reports it. It refuses with a clear warning when node_modules/aedes is missing, pointing at npm ci and the aedes_packages CTest step. AedesInstalled makes the same check so a test can skip outside CI. Aedes logs to stdout, so its stdout goes to broker.log and its stderr to broker.out. That means the no-broker warning should print broker.out as well as broker.log, or a node crash would show nothing. Mosquitto already sends both streams into broker.out, so the extra text is harmless there.

The tests should pin down several cases. Auto against Aedes joins over 3.1.1, and 5 against Aedes never joins. Explicit 3.1.1 and auto against mosquitto give 3.1.1 and 5. The MQTT_PROTOCOL setting accepts 3.1.1 and AUTO and rejects 4 and 3.1. The status line names the version it joined over.